Pressing Space on a toolbar button reached with Tab should press that button. Today it sometimes triggers the window's own Space shortcut instead, whenever the application's notion of the focus widget is stale or belongs elsewhere, for example when the window is not active.

Right now the event filter lets Space through to a button only if QApplication::focusWidget() is a QAbstractButton whose window() is this window. That global focus widget follows window activation. Another program on the same display can take activation at any moment, leaving it null or pointing elsewhere. In that case a Space delivered to our button falls through to handleWindowKey, and the button is never pressed. The more reliable signal is the object the key event is actually delivered to. That is probably the `widget` derived from `watched` earlier in the filter. A button only gets a key event when it holds focus, so no focus or window comparison is needed. The text-edit checks still consult the global focus widget, and I leave them as they are for now.

The test should stop tabbing through the global focus chain, because that is flaky for the same reason. Instead it should check that keepAll is reachable in window's own nextInFocusChain walk: Tab-focusable, visible and enabled. It then gives keepAll focus directly, sends Space to it, and expects the splits to be empty and the player rate to be 0. The Ctrl+A step earlier in the test needs the window activated first.